Every start of the program pays a few milliseconds and most of a megabyte to load the metafile decoders (libwmf with its helpers, libemf2svg) and Qt SVG, even though most runs never show a metafile. These libraries should load only when a metafile is first decoded. If one is missing, that picture should fail cleanly.

Right now the header pulls in QtSvg/QSvgRenderer and holds the renderer in a plain std::unique_ptr<QSvgRenderer>. Both the header and TMetafile's destructor therefore need Qt SVG's real definition, and the program links against it and the decoders at load time. To open the libraries with dlopen at the first decode, the header must stop depending on Qt SVG. I forward-declare QSvgRenderer, include only QByteArray for FSvg, and give the unique_ptr a custom deleter, TRendererFree. Its operator() lives in the source file, where it calls the resolved destructor and frees the storage. A default deleter would call ~QSvgRenderer directly and bring the link dependency back.

In the source, I resolve the wmf functions and emf2svg by their names, and QSvgRenderer's constructor, destructor, isValid and render by their mangled names. This happens once, in a function-local static. If anything is missing, it throws EInvalidGraphic and tries again on the next call. A test should check that a missing library produces that error and not a crash. It should also check that a decoded renderer is destroyed through the deleter without leaking.